When a chart series has a negative symbol size, its square and circle markers do not come out as proper boxes. A negative size should draw the same box and circle as its absolute value, just as the other markers draw with their ends swapped, instead of being dropped or drawn wrongly.

Until now the chart clamps a series' symbol size at zero before drawing, so a negative size never reaches DrawSymbol. I am lifting that clamp so that a negative size turns the symbol over, as the coordinates give it. For the line and triangle symbols that already works: the ends of each line and the triangle's tip simply swap sides. Cases 3 and 4 are different. They build a QRectF from a top-left point plus a width and height of 2.0 * s. With s negative, that width and height are negative, and a rectangle or ellipse drawn from such a rect is probably not a clean box of the same size.

I will build the rect from its two corners, (x - s, y - s) and (x + s, y + s), and normalise it. That gives the same box whichever corner ends up upper-left, and it matches a positive size of the same magnitude. A size of zero still gives an empty rect. A test should show that a series with size -s draws the same square and circle as one with size +s.